The accuracy form's plot cannot be saved or copied as it appears on screen. Users want to save the plot to an image file, or copy it to the clipboard, and get exactly what the view shows, at the same size and with the same pixels. That lets reports and comparisons use the real plot rather than a re-rendered or rescaled version.

The accuracy form plots fixes around a reference point, and people want that picture outside the program. The simplest faithful result comes from grabbing the plot view itself rather than re-rendering the scene at some other resolution. A re-render could differ in size, margins or antialiasing, and then the saved file would not match what the user saw. So I give TAccuracyForm two operations. SavePicture takes a file name and returns whether the write succeeded. CopyPicture puts the same grabbed image on the clipboard. View() exposes the widget so the test can compare against it. Whether the form already has menu actions these should hook into still needs a look.

The test loads the still-receiver NMEA data and opens the form. It saves to a PNG in the temporary folder, then checks that the loaded image has the view's size. It also checks that, after converting both to RGB32, the image equals a fresh grab of the view, since PNG round-tripping can change the pixel format. For the copy, the test checks only the clipboard image size, because clipboard pixel formats are less predictable. QImage needs including in the test.